In the search dialog, pressing Enter in the search text does nothing useful today. Only clicking the Search button starts a search. Enter should run the same search as the button and leave the dialog open so the user can see the hits. Typing a name and pressing Enter is the natural way to search.

Right now the SearchPanel constructor sets the name column width. It connects bSearch's clicked signal to bSearchClick and the list's itemDoubleClicked to ListViewDblClick. Nothing listens to the SearchText line edit, so Enter there does not start a search. I could make bSearch the dialog's default button. That would work, but it depends on how the dialog handles default buttons, and it might also fire from other fields or close the dialog. I'd rather connect QLineEdit::returnPressed straight to bSearchClick, with the dialog as the context object like the other connections. Then Enter does exactly what the button does and is scoped to the search text.

The test should type "ann" into SearchText and send Key_Return. It should check that the list holds the Joanna hit, that the form is still visible afterwards, and that the "Search complete" message was shown. That confirms Enter neither closes the dialog nor skips the normal search path.